veltra has no way to look back at earlier activity from the command line. Users want a `history` subcommand that lists past records, with JSON output available through the existing `--json` switch. It should refuse bad option combinations with a clear usage error rather than running anyway.

Right now `Run` builds the CLI11 app with flags like `--simulate` and `--trace`. It parses argv, prints a usage message and returns `EXIT_USAGE` on a parse error, and then dispatches subcommands such as `trace` through `got_subcommand`. Nothing covers history. I'm keeping the history command's options, registration and execution in their own header, `cli/history_command.h`, so the main file doesn't grow further. That leaves `Run` responsible for only four things: declaring a `HistoryOptions`, calling `AddHistoryCommand`, returning any refusal from `ResolveHistoryOptions`, and dispatching to `RunHistory` with the shared `json` flag and the `Environment`.

Some validation can't be expressed as CLI11 constraints, so it runs after parsing through `ResolveHistoryOptions`, which returns an exit code. Anything other than `EXIT_OK` is returned as is. Because this check happens before any subcommand dispatch, it probably has to be a no-op when `history` wasn't given, and I still need to confirm that. History dispatch goes before `trace`, though the subcommands should be exclusive anyway. Tests should cover three things: `veltra history` and `veltra history --json` write to `environment.out`; a refused combination returns a nonzero code and prints its message to `environment.err`; other commands are unaffected.